Target directory resolution should return the folder in the system's own separators, with no separator at the end. On Windows a relative target such as "sub/./dir/../project/" currently comes back with a trailing backslash. Roots like "/" or "C:\" must stay intact.

GetTargetDirectory joins cwd with TargetDirectory, runs lexically_normal, converts the result to a string and pops trailing '/' characters while the string is longer than one character. lexically_normal turns "dir/" into a path ending in a separator with an empty filename. On Windows it writes that separator as '\', which the '/'-only loop never removes, so the caller gets a trailing backslash. Adding '\\' to the loop would still be string surgery, and it could eat the separator of "C:\". I would rather ask the path itself. When it has no filename but does have a relative path, I take parent_path. A bare root has no relative path, so "/" and "C:\" keep their separator.

The tests need updating. Their expectations are written with '/' joins, so they should build the expected project path from fs::path pieces and build the absolute case from current_path().root_path(). The tests also expect an absolute target to survive ResolveTargetDirectory, trailing slash included, and to come back unchanged. I still need to check how the earlier part of the function treats absolute targets to confirm that.